The main form's header declares a pointer field for nearly every component in its page definition: menus, highlights, radio panels, labels, the board image. Most of these are never used by the form's handlers. They only repeat the definition, have to be kept in step with it by hand, and pull in forward declarations the form has no use for. The form should keep fields only for the components its handlers actually work on, and find everything else by name. The tests and the hover benchmark must keep checking the same page, built exactly as before.

Right now `TMainForm` carries about fifty pointers: `MainMenu1`, `File1`, `Exit2`, `BoardImage1`, every `TBoardHighlight`, every `TRadioPanel`, `Label1` through `Label11`, and `Image1`. Each one is bound by name when the definition is read. The handlers only touch the setup supporter, the jumpers, the radio groups and buttons, `ExternalPowerPanel` and `PowerScrewPaint`. The other fields exist because the main-window tests, the options tests and the benchmark reach through `MainForm->Something`. The header ends up mirroring the definition for the tests' sake. Adding or renaming a circle means editing two places, and the forward declarations for `TBoardHighlight`, `TBoardImage`, `TImage`, `TLabel`, `TMainMenu`, `TMenuItem` and `TRadioPanel` are there only for those fields.

I'll cut the header down to the handler-facing fields and add a comment saying the rest is found by name. The tests then go through the fixture's typed lookup, `Page<T>("name")`, which hands back a reference. I still need to confirm it fails loudly on a missing name or the wrong type. I prefer this to having every test do a raw `FindComponent` plus `dynamic_cast`, which is noisy and easy to get wrong. The benchmark's `main` sits outside the fixture, so there I'll use `FindComponent` with a reference `dynamic_cast`. A wrong type would throw. A missing name would dereference a null result, so those eight names have to match the definition exactly. Keeping the fields and just leaving them unbound would not help: it keeps the duplication and leaves null pointers waiting to be touched.

Components created by the reader no longer have a field to land in, so the reader has to know how to build and populate them on its own. For the highlights, that probably means `TBoardHighlight` registers its published properties with the publisher: bounds, `CreatePopup`, `HighlightType` through an enum table, `RadioPanel` as a reference, `Title`, placement and mouse events. I need to check that the radio panels, board image and menus are registered the same way. If any of them is not, it would probably fail to come out of the definition.

In the definition test, the `Row` and `PanelRow` tables hold pointers taken from the form. I'll store component names instead and look each one up inside the loop. The panel column becomes a name as well, and it is checked against `h.RadioPanel()`. That keeps the "shared panels were accepted" check, because two highlights naming `PowerPanel` must resolve to the same object. `SCOPED_TRACE` should switch from the title to the name. Titles like "&Power", "&Connectors" and "&Analog Range" repeat, so a failure tagged with a title would not say which circle broke. The loop variable in the panel table needs a new name, since `p` is now the looked-up panel.

The definition-order check compares `Highlights()[i]` against each looked-up highlight. `Highlights()` itself now walks `BoardImage1`'s controls through the lookup. Identity checks such as `board.First()`, `Menu()`, the menu bar's items and `File1`'s first item compare against addresses from the lookup. These now test that the reader wired its own references to the right objects, rather than that two field bindings agree. The options tests get the same treatment for `MainMenu1`, `Image1`, `PowerPanel` and `AnalogRangePanel`, while still using the jumper and radio fields that remain. The exit test clicks `Exit2` found by name.

What the tests need to pin down is unchanged: the bounds, types, titles, tab orders and panel text; that the panels start hidden with the form as their parent; that the board is centred when maximised; that hovering one analog circle lights its group and not `PullHighlight`; and that Exit terminates the application and hides the form. If all of that passes with names alone, the trimmed header loses nothing.